Plugin tests keep repeating the same setup just to run a compression: a pmr arena, a slice of the input, and sometimes a hand-built CompressContext. This noise hides what each test checks and drifts across files. Tests should be able to compress text through a plugin in one short call.

In the GccLogPlugin ContractAndConfig test, I currently declare a std::pmr::monotonic_buffer_resource, turn the text into a slice with test_engines::slice_of, build a CompressContext from the slice, e.dictionary, e.dedup, the arena and e.timestamps, and then call plugin.compress_with_context. Nearly every plugin test does the same by hand. The fix is for the test_engines::Engines fixture to own that plumbing. It will get compress(plugin, text) and compress_with_context(plugin, text) helpers, so the arena and slice live alongside the dictionary, dedup and timestamps the fixture already holds. The Engines helper itself probably still needs a look to confirm the arena outlives the returned tokens.

I prefer this to a free function in each test file, because the conformance suite, java_stack, syslog, web_log, db_log, cloud_log and xcode_log tests all need the same thing. With the arena gone, the <memory_resource> include can go too. What the test checks does not change: one text token and plugin_name "gcc_log".